When the database server drops the main session (a server restart, a network failure), the library cannot bring the connection back with its full setup. Even when it reopens, the session lands on the default company instead of the one the host selected. A fresh session should come back on the right company.

Today DBXConnectionAfterConnect only runs runSessionSetup, and that setup selects the default company. SetEmpresa switches the company by calling setCompany on DBXConnection, but nothing remembers the choice. After a reconnect the host is therefore silently working against the default company. TFDConnection is getting reconnectIfLost, which closes and reopens only when the session exists but no longer answers. I will wrap it in a library-level restore, so callers get the company back as well as the setup.

I remember the company in an optional member that SetEmpresa sets. Because DBXConnectionAfterConnect clears it, the value has to be copied before reconnecting and reapplied afterwards through SetEmpresa, which records it again. If the host never switched, the default stays. A closed or live session returns false and changes nothing. Staging rows of the lost session are gone, so callers may use this only before a unit of work. Tests should cover a restore after a switch, a restore without a switch, and a live session.